Batch mode is slow when it writes many pictures. Each picture is written by its own atomic replace, and every write waits on the disk twice: once for the file and once for the folder. A large CSV therefore spends most of its time waiting on the disk. Batch runs should be much faster, keep the same crash safety for pictures that replace existing files, and still report a failure to get the pictures onto disk.

Right now RunBatch calls WritePictureInFolder for each row. That reaches ReplaceInFolder, which fsyncs the temporary file before the rename and then fsyncs the folder after it. A flush costs a disk round trip, many times the cost of writing a picture, so two of them per row dominate the run. I'll pass a flushNew flag through WriteFileInFolder and ReplaceInFolder, with a default of true so single-file callers keep their behaviour. With the flag off, a file that replaces an existing regular file is still fsynced before the rename, so a power cut leaves either the old file or the whole new one. A brand-new name skips the fsync, and the folder is not fsynced either. After the loop, if written > 0, RunBatch calls syncfs once on the folder fd.

Edge cases: if the folder is open only by path, syncfs can fail with EBADF, and then I fall back to sync(). Any other syncfs failure calls progress.Break() and returns kExitIo with strerror. WritePictureInFolder probably needs the new parameter, which still needs a look. Tests should cover a batch of new files and a batch that overwrites existing ones.